The integrator's run loop is split into small private helpers on the simulation class: next_stop, advance, take_departure, hit_due, stands_still, take_crossings, project_first, take_hits, major_step_at and restart_after. Each runs once per integrator step. Naming the steps this way should keep the loop readable, but it should not cost a function call per step on the hot path. The wanted outcome is that the step runs as one straight body while the code keeps its named helpers.

Right now these step helpers are plain member declarations. Their bodies probably live in sim_loop.cpp, which is probably also where the run loop that calls them lives. Whether the compiler inlines them is left to its own heuristics. Some are large and each is called from one place, so it may well keep them as real calls, and the call cost then lands on every integrator step. I want to force the inlining and keep the named structure. I do not want to fold the bodies back into one long loop function.

So I mark the per-step helpers [[gnu::always_inline]] inline. I leave step_failed, weigh_crossings, look_past_crossing and save_here alone. step_failed takes a std::runtime_error, and the other three handle crossing analysis and saving, which seem to be the less common branches. Leaving them out of line keeps the hot body smaller. I add a comment on the declarations saying why they are inlined and that only sim_loop.cpp calls them. Because the functions become inline, every caller needs the definitions visible. That only holds if the definitions and all their callers stay in that one translation unit, and I still need to confirm it. The attribute is GCC/Clang-specific, so the compilers the project supports need a check too.

This goes with the same effort in the target passes, where call now takes the pass as a template argument so its operation is a constant. Behaviour must not change. Existing simulation tests, especially those covering crossings, restarts and major steps, should pass unchanged, and the build should stay free of inlining errors.